Writing a workbook with thousands of sheets uses far more memory than the data justifies, because each sheet keeps a large per-column table for the row being written, even when the sheet has only a few columns. Memory use should grow with the data actually written, not with the sheet count, so that very large multi-sheet exports do not run out of memory.

When the writer adds each sheet with workbook_add_worksheet, the library allocates a zeroed table in ws->array holding one pointer per possible column, LXW_COL_MAX entries. That comes to about 128 KiB per sheet. A sheet with a handful of columns only ever writes to the first page or two of it, but the whole allocation stays committed for the life of the workbook. Across thousands of sheets that adds up to a lot of memory that never holds anything.

I don't want to patch the library or shrink LXW_COL_MAX, since sheets may really use wide column ranges. Instead, just after the sheet is created, I hand the table to VxReleaseZeroPages for sizeof(*ws->array) * LXW_COL_MAX bytes. I'm assuming that helper gives back the untouched pages while their contents still read as zero, so the library's behaviour stays the same. The call has to check both ws and ws->array for null, because it runs before the existing failure check on ws. A test should write many narrow sheets and confirm the output is unchanged, including a sheet that writes to a high column.